The test helpers that build and inspect game trees reach straight into the game frame and assign its current node and primary node as plain fields. That lets tests put a game into states the program itself could never reach, and it ties every test to the frame's internal layout. The game frame is now to own those two nodes, so anything that changes them goes through the frame and the frame can keep its related state consistent. The tests should read and set the current and primary nodes the same way the application does, and should keep passing unchanged in meaning.

Today the tree-text helper compares a node with game.primary to decide whether to print the " XP" marker. The move-entry helpers assign game.current before entering a move, and they read game.current to find the board position and the side to move. ReadInto and ReadECH start from PositionAt(game, game.current). After a read, ReadInto checks that the working board equals the position at the current node. All of these treat current and primary as public members of SGridFrame.

The frame is moving those members behind accessors, so every direct use here stops compiling. Reads become Current() and Primary(), and writes become SetCurrent(at). I keep each call site's meaning exactly. Play still calls DisplayLine(at) before making at current. Branch still sets the current node, then looks up the line record with FindLineRecord(at) and puts the insertion point at that line's last node. Enter still returns the current node when the move is taken and nullptr when it is not. I could leave the fields public and only add setters beside them, but that would keep allowing the bypass this work is meant to close. Routing everything through the frame is the point.

SetCurrent may do more than a bare assignment, perhaps bookkeeping that the raw write skipped. If so, the order in Branch matters. currentLine and insertionPoint are still assigned directly after the call, so whatever SetCurrent does must not be overwritten in a way that changes the line the next move joins. That needs a look once I see its body. This file never sets primary. Other test files do, through SetPrimary with a second argument of false. What that flag controls is unclear to me, probably a refresh or notification that tests don't want. Every other test file that touches current or primary needs the same rewrite: the tree dumpers, the round-trip tests, the game builder and the composition-entry tests. Code outside the tests probably does too.

No new behaviour is intended, so the existing tests are the check. The " XP" marker must still appear only on a non-root primary node. Entering a move must still leave the new node current. Branch must still return the alternative's first node. After a read, the working board must still match the position at the current node. If any of these shift, the accessor is doing something the old field writes did not, and that has to be understood before going further.